The button-assignment dialog has no Qt version. Its menu items assign nothing, because no dialog is wired in. When the dialog arrives, its choice menus should drop down directly under the skinned button that opens them, on the dialog's own window, sized and coloured to match that button, the same way the main window's language and function menus already do. Without this the menus would look out of place or appear in the wrong spot.

Today QtMenus::OpenUnder is private and always maps the point (ImageLeft + left + 1, ImageTop + bottom) through form_. That is correct for the language and function menus, whose buttons sit on the main form. The new assignment dialog has skinned buttons on its own window, so mapping through form_ would put its menus at the wrong screen position. It also can't reach OpenUnder at all.

I'll make OpenUnder public and add a QWidget* window argument that the coordinates map through. The two existing callers, ShowControlMenu for Language and ShowFunctionMenu, pass form_, so they behave exactly as before. I'd rather pass the window explicitly than give the dialog its own copy of the styling and placement code. A copy would duplicate the MenuItemStyle setup, and the dialog's menus would drift from the main ones.

The header comment moves with the function and now says the control lies on window. The early null return when skin.NormalImage() is null stays. The dialog gets OpenUnder through a lambda when it is built in Run, and form.OnClose also cancels the dialog.

A test should pin down that the existing menus still open under their control on the form, and that a dialog menu opens at the control's position relative to the dialog window.